The failure-reason tooltip on a repository's issues list shows raw fetch error text, which can come from outside sources. It is only HTML-escaped on the spot. It should be shown the same way other externally sourced text is shown as tooltips, so behaviour stays consistent and predictable.

When a scan fails, buildList adds a RepositoryInlineStateRow with the warning triangle and the failure text. Its tooltip is set to failure->reason.toHtmlEscaped(). That reason probably comes from the network or a remote API. It is external text, and escaping it by hand at this call site is an ad-hoc rule that other places may not follow. Qt tooltips treat text that looks like rich text as HTML, so how such strings get converted matters. I'd rather use one shared helper for outside text, OutsideText::toolTip, than keep doing escape calls inline at each site.

I'll include views/common/OutsideText.h and call OutsideText::toolTip(failure->reason). The visible row text from IssuesSection::failureText is not touched here. Whether it also needs this handling still needs a look. A test should check that a reason containing markup such as angle brackets or ampersands comes out as literal text in the tooltip. It should also cover an empty reason and a very long or multi-line reason.